Hidden document windows are placed on the desktop as soon as they are created, so each one keeps a native peer even while it cannot be seen. That peer's display timer keeps ticking and wakes the program while nothing is moving. A window should be on the desktop only while it is shown.

Right now the DocumentWindowExt constructor passes true as the addToDesktop argument of juce::DocumentWindow. Every window therefore gets a peer at construction and keeps it when it is hidden. The peer's display timer runs whether or not the window is visible, so these idle hidden windows cost wake-ups. I'll pass false in the constructor and override setVisible. When the window is shown, it calls addToDesktop first if it is not already on the desktop, and then the base setVisible. When it is hidden, it calls the base setVisible first and then removeFromDesktop. That order keeps the peer in place during the transition in both directions. Because showWithFade, closeButtonPressed and the end of the fade-out probably all go through setVisible, one override covers them. The relay has its own definition of this class, so the override lives inline in the header.

The always-on-top flag has to survive the peer being recreated, so the tests should check isAlwaysOnTop again after a later show. They should also pin down the peer's lifecycle. A new window is not on the desktop. After showWithFade it is. After closeButtonPressed, setVisible(false), or the last fade tick, it is off again. Showing it a second time puts it back on.